Checking whether an export can write its chosen file has side effects and gives poor messages. For a new name, the check creates the file and deletes it, so a stop in between leaves an empty file under the user's name. A link at the target is written through or mistaken for a missing file. A folder with that name is reported as "running". Failures say little about why. Worse, a sheet with too many rows is found only after the work is done. The check should touch nothing on disk, and each refusal should come early and give its cause.

Today `WriteObstacle` tests an existing target with `fs::exists(fs::symlink_status(...))` and then opens the target for writing. That open follows links, so a link gets judged by whatever it points to, and a dangling one fails with an errno even though the export would simply replace it. EISDIR is lumped in with ETXTBSY as `kInUse`, so a folder of that name produces "같은 이름의 파일이 실행 중입니다". For a new target the check does an `O_CREAT | O_EXCL` open and then unlinks. The check works, but if the process is killed between those two calls an empty file sits under the chosen name. The header promises that nothing else is changed on disk, and that window breaks the promise.

I will switch to `lstat`. A directory returns EISDIR. A link skips the open, because the writer renames a new file over it, so only the folder matters. A regular file still gets the non-truncating open, where ETXTBSY alone means in use. If `lstat` fails with anything other than ENOENT, I return that errno, so ENOTDIR or EACCES on the path come through unchanged. For a new name I create nothing under it. The folder must be able to take a file, and the name must fit `_PC_NAME_MAX` from `pathconf` on the folder. When `pathconf` gives -1 or 0 I skip the length check. The local `FolderObstacle` probe moves to `platform::FolderObstacle` beside the temp-file code the stream now uses. That keeps the probe naming in one place and stops it being duplicated here. A folder-only check with no parent falls back to ".".

`ChooseExportFile` has the same link blind spot: `fs::exists` on the plain path misses a dangling link, so no overwrite question is asked. I will compute `exists` from `symlink_status` and reuse it. Then I split the refusals. An existing file that cannot be replaced, or any `kInUse`, gets the "쓰기방지오류" warning with the cause appended. A new file that cannot be made gets the text the save itself would have shown: the choice's new `failureText`, or `kDirectSaveFailed` when it is empty, followed by the cause. Those strings move to shared constants so the review-trade path can use the same wording. `ObstacleCause` turns an obstacle into a sentence. It uses the in-use sentence for `kInUse` and otherwise `platform::ErrnoCause`. If that gives nothing, it falls back to "파일을 쓸 수 없습니다." with the generic message. `CannotWriteText` is rebuilt on top of it.

In `RunDirectExport`, the row limit currently surfaces only when the write fails. I will compare `firstRow + RowTotal() - 1` against `kMaxRow` before any formats or rows are added, and refuse with `kDirectSaveFailed` plus `RowLimitCause()`, so the old file stays. The widening to `long long` guards against overflow. When `book.Write()` throws, the progress window is always on top and covers the message, so I close it first. I also add the missing "\r" between the save-failed sentence and the detail. `FailureDetail` switches to `CauseOf` from the job failure-cause header, which probably knows the row-limit and stream errors as well as the platform ones.

Other places depend on this. The stream's pending file becomes a `platform::TNewFile`, which holds the guarantee that a stop before commit leaves nothing. `ReviewTradeFile` should stop turning every exception into the in-use warning and show the real cause instead. Other callers of `TFileChoice` may want to pass their own `failureText`, and that still needs a look.

Tests should pin down the following:
- A new path leaves no file behind after `WriteObstacle`.
- A directory target gives EISDIR, not `kInUse`.
- A dangling link counts as existing and is judged by its folder.
- An over-long name gives ENAMETOOLONG.
- A read-only existing file gets the write-protected text with its cause.
- An unknown errno falls back to its generic message.
- Too many rows are refused before the old file is touched.